The periodic-noise spectrum filter runs each plane's rows as a spin-waiting wavefront, so threads stall and a delayed thread holds up everything after it. Wanted: parallel work that never waits inside a unit, still giving identical bits to the serial walk on any thread count.

Today the plane filter hands rows of the filter order to threads as a wavefront. Each row publishes its progress in a cache-line-sized atomic TRowProgress, reporting every ReportColumns columns (or after each reference line), and a row that needs earlier rows spins with PauseSpin until they pass its column. Busy-waiting burns cores, and one descheduled thread stalls every later row. The dependency is only the tile above in the order and the tile to the right, so I plan to cut the plane into TileRows × TileColumns tiles and run each one once both neighbours are done, from a queue guarded by a mutex and condition variable.

The serial order fixes the values, so the result must stay bit-identical for any thread count and for the vector path. The header and the caller's comment should describe tiles instead of a wavefront. The test should add a case wide enough to span many column tiles as well as row tiles, such as 1030 by 150, next to the existing tall and odd-height cases.